When two blocks in a ranking line have the same size, such as "1 dm³" and "1000 cm³", or "0,7 ha" and "70 a", the bank check today blames the first rank field, as if that rank disagreed with the sizes. That misleads whoever keeps the bank. No choice of ranks can ever put two equal blocks in one right order, so the fix belongs in the blocks, not the ranks. The check should say that two blocks are equally large and name both of them. That fault should come ahead of any rank that disagrees with the sizes.

At present `rankAgainst` walks every ordered pair of readable sizes under one reading. It returns the rank field `rule.first + i` as soon as the two sizes are the same or the ranking order differs from the size order. `rankAgainstSizes` runs this over every reading from `UnitSizes::sizesInLikeliestMeasures`. It reports nothing if any reading is free of faults, and otherwise it reports the first fault it found. So equal sizes end up as a `RanksAgainstSizes` fault on a rank field. For "1 dm³|1000 cm³|1 m³|1|2|0" that is field 3, which points at a rank that is in fact fine.

The cause is that two separate problems share one condition. Equal sizes are a fault of the blocks themselves and hold whatever the ranks say. A wrong rank is a fault of one rank field. I could keep returning a field index and only move it to the block, but then the report could name just one of the two blocks and would still call the problem a rank mismatch. Instead I have `rankAgainst` return a whole `Fault`. It first scans the unordered pairs i < j for `sameSize`. On a match it builds a fault with `fieldFault(rule.from + i, Problem::EqualSizes, rule)` and puts the second block, `rule.from + j`, in `otherField`. Only when no two sizes are equal does it look for the first rank that disagrees with the sizes, as before. That order puts the equal sizes first even when a rank also disagrees. The loop over readings stays as it is: any reading without a fault clears the line. This keeps the existing "dag" cases, where some reading works, without a fault.

Other parts need to follow. `EqualSizes` has to count as unanswerable in `isUnanswerable`, next to `RanksAgainstSizes`, since no child can order such blocks. The bank report needs wording that names both given fields, something like "twee blokjes (gegeven 1 en 4) zijn even groot". I also need to check any other code that reads `otherField` or switches on `Problem`. The existing table rows "the same size twice" and "the same size in decimals" now expect field 0 instead of 3.

Some edge cases. A block whose size cannot be read, such as "veel", is skipped, so "veel|1 km|1000 m" should still name blocks 1 and 2. Both unit ranks (largest highest) and quantity ranks (largest lowest) must work, for example "l|dm³|ml" as units. A pair that is equal in decimals, 0,7 ha against 70 a, must also be caught, since `sameSize` compares with a relative tolerance.

The new data-driven test should pin down the kind (`Unanswerable`), the problem, the field and `otherField` for each row. Equal pairs should give the first and second block of the pair. Plain out-of-order rows should still give `RanksAgainstSizes` on the right rank field with `otherField` at -1: field 4 for "km|mm|m|2|1|0" and field 3 for "7,5 m|85 dam|1 km|0|1|2".